When a file is moved into a name that was checked and found free, the rename today always replaces whatever is at that name. If another program creates a file there between the check and the rename, that file is silently destroyed. A rename into a name found free should refuse to replace a file that appears there in the meantime.

The POSIX environment's rename calls renameat, which replaces the target without any check. Folder::replace looks at the target name first, but anything created after that look and before the rename is overwritten. The Env interface needs to say what a rename does when the new name is taken, so I am adding a parameter to rename. With Replace it keeps today's one-step replacement. With Refuse it leaves everything unchanged and reports file_exists. Every override and wrapper has to forward the new parameter: EnvWrapper, the counting, logging and forwarding wrappers, the stub, and the Windows environment, where MoveFileExW without the replace flag already refuses a taken name. Folder::replace asks for Refuse only when the target was free. If that rename fails and the name is now taken, it reports TargetChanged.

On POSIX I use renameat2 with RENAME_NOREPLACE when the macro exists. If the call fails with EINVAL or ENOSYS, the kernel or file system cannot do it, so I fall back to linkat followed by unlinkat. That fallback never replaces an existing name, and the file always keeps at least one name. If unlinkat fails, though, both names are left behind. A test should pin down that Refuse on an occupied name returns file_exists and leaves both files untouched, and that Replace still overwrites.